Two feed-reading source files each carry their own copies of the same small XML helpers. Both have an exact name match, an ASCII case-insensitive name match, and a conversion of UTF-16 text to UTF-8 that drops characters XML 1.0 cannot hold. The copies have already drifted. One file copies every text through the cleaner, and the other skips the copy when there is nothing to drop. Make both files share one behaviour, including the no-copy fast path, so future fixes land in one place.

In this file, `NameIs` walks the expected name character by character against the null-terminated attribute or element name and returns false for a null pointer. `NameIsNoCase` compares lengths and then ASCII-lowercases each pair. `ToUtf8` always builds a cleaned `std::u16string` through `XmlWritableText` before `AssignWide`, so every non-empty text pays for a copy. The other reader file has the same helpers, but its `ToUtf8` first checks with `IsWritable` and converts in place when nothing needs dropping. That is two drifting copies of the same logic.

I want the comparisons to live in a shared names header, with a pointer form of `XmlNameIs` that keeps the null check. The writable check and conversion go next to `XmlWritableText` as `XmlWritableUtf8`, reusing `IsXmlCharacter` and the surrogate predicates rather than the hand-written ranges. That way the "nothing to drop" test and the cleaner agree on what counts as writable. I'm keeping the local wrappers instead of renaming every call site, so the many table lookups stay untouched. `NameIsNoCase` here takes a raw pointer, so it still rejects null itself before handing a view to `XmlNameIsNoCase`.

The edge cases are an empty text, which should give an empty result, and a paired surrogate, which must pass unchanged. A lone high or low surrogate, a high surrogate at the very end, and control characters below 0x20 other than tab, LF and CR must fall back to `XmlWritableText`. Tests should check that the fast and slow paths give identical UTF-8 for mixed inputs, and that a null name fails both comparisons.